Every commit to the file-backed mapping store rebuilds the whole mapping and serialises all of it again. A long run's mapping is the largest thing the process holds. We want each commit to cost roughly the size of the new entries. The file on disk must stay as atomic and durable as it is today.

Today FileMappingStore keeps the whole MappingDataType in memory. On each commit it merges the added entries into it, turns the whole thing into one JSON string with mapping_to_json, and hands that one string to replace_file_atomically. Both the mapping and its full text live in memory at once. Every save re-escapes every entry. I plan to make the store keep only its file's text, held as separate pieces that new entries join in place. The header then needs a second replace_file_atomically that takes a span of string_views and writes them one after another into the same temporary file.

The single-string overload can simply forward a one-element span, so there is one write loop. That loop keeps the EINTR retry and the partial-write handling for each piece, and writes nothing for empty pieces. The fsync and rename steps stay as they are. The encrypted path still needs one contiguous buffer for seal_mapping, so it joins the text with str() first. Tests should check that the pieces produce exactly the bytes the single-string call would, and that a failing sync still leaves the old file in place.